The test files for data-file serialization, bitmap export and settings each carry a private copy of a throwaway temporary-folder helper plus small read/write-bytes functions. The copies have drifted apart: one restores permissions before cleanup, one returns file names as UTF-8, one creates folders differently, and only one checks that a write succeeded. A bug fixed in one copy stays in the others, and every new file-touching test invites another copy. I want one shared test helper that all these suites use. The tests themselves should keep checking exactly what they check today.

In this serialization test file, a local CScratchFolder class picks a random name under the system temp folder with the prefix "ferrolens-datafile-". It makes up to 100 attempts and calls ADD_FAILURE if none works. Its destructor adds owner_all permissions to the folder before remove_all. The class also offers Path(), operator/ and a sorted Names() listing. Beside it sit WriteFile, which writes in binary mode and does ASSERT_TRUE on the stream, and ReadFile, which slurps a file through istreambuf_iterator. The bitmap-export tests and the settings tests each hold their own version of the same idea, and the versions differ in small ways.

The real problem is the drift. The bitmap copy's destructor does no permission step, and its name listing is a free function that converts through u8string so the Chinese file name compares correctly. The settings copy uses create_directories with a doubled random suffix, and its WriteBytes never checks the stream. No single copy is the correct one, and each file can only be fixed separately. One header that all three suites include removes that. The suites use CScratchFolder, EntryNames, WriteFileBytes and ReadFileBytes from the test namespace. This file already has using namespace ferrolens::test, so the calls here only change from WriteFile and ReadFile to WriteFileBytes and ReadFileBytes. The class name stays the same.

I could just align the three local copies by hand, but that leaves the next test author to copy one of them again. I could also fold the helpers into RblBuilder, since this file already includes it. But the settings suite has nothing to do with RBL files, and the bitmap suite uses RblBuilder for other things, so the folder helper belongs in its own support header.

The shared class has to be the union of what the callers rely on. This file still calls folder.Names() and folder / "job.rbl", so the class needs both. Names() should probably return UTF-8 and sort, the same way EntryNames does, so the ASCII names here and the bitmap suite's non-ASCII names both compare correctly. The destructor should keep this file's step of adding owner permissions before removal. The unwritable-folder test locks a subfolder and restores owner_all itself, but if an assertion ever returns early, cleanup should still succeed. I still need to check how the shared header handles that. WriteFileBytes should keep the ASSERT_TRUE on the stream, because a silent failed write would make a later "old bytes" comparison misleading. Since it asserts, it has to return void, and a failure inside it only ends the helper, not the test. That matches today's behaviour.

Once the local class and functions are gone, headers such as random, fstream and algorithm may no longer be needed here. I should check each one before dropping it, because other code in the file may still use them. The settings file keeps its own FolderEntries for now. Folding it into EntryNames could come later, but it is not needed for this job.

No new test is required, because nothing the tests assert changes. The existing suites pin down the behaviour: the full-read and cut-file cases, the save that must leave only "job.rbl", the refused save that must leave the old bytes untouched, and the unwritable-folder case expecting CannotCreateFile. All three suites should pass unchanged against the shared helper. After a run, no stray scratch folder should be left behind under the temp folder, including after the locked-subfolder test.